The general lookup functions shared by the forms still include a routine that works out the next service ("atendimento") number for a company, unit and depositor. Service numbering is a concern of the picking work, which is now getting its own code for importing orders and for reading stock per service. Keeping a second, separate copy of that numbering rule among the generic lookups invites the two to drift. The shared lookups should stop offering the next-service-number query, and their tests should stop seeding and checking service rows. Every other lookup must behave exactly as it does today.

Today `ObtemProxAtendimento` builds a `SELECT DISTINCT ATENDIMENTO FROM ATENDIMENTO` filtered by company, unit, depositor type and depositor. It orders the result descending when the mode is "ATU" or "EFE". It reads the first row, trims trailing blanks and returns the result padded to ten digits: the highest number plus one for "ATU", the highest itself for "EFE". When no row exists it returns 1 or 0 in the same padded form. If the highest value is not ten characters long it gives ten zeros. If the value is not numeric it throws a type-mismatch error. Any failure goes through the common `consulta` wrapper with the message "Erro na obtenção do novo número de Atendimento". There is also an odd corner: a mode that is neither "ATU" nor "EFE" skips the ordering, so the row it reads is arbitrary.

This rule is specific to service handling. The picking code, with its order import and the stock reads joined through ATENDIMENTO and ATENDIMENTODET, is where services now live. A generic copy in the shared lookups would be a second definition of how service numbers advance. I would rather have one place own it than keep a thin wrapper here that forwards to it. Callers of the shared module that still use it need a look, and any remaining ones should move to the picking side. The declaration in the header goes as well.

The test file carries most of the weight of this function, so it has to shrink with it. The fixture SQL seeds four ATENDIMENTO rows that nothing else in these tests uses: company 01, unit 01 with numbers 7 and 41 for depositor 00001 and 99 for 00002, and unit 02 with 500. Those rows go. The entry for this function in the table-driven `kCasos` list goes too. That entry checks 0000000042 on success, an empty result on the failing path, and the error text.

The apostrophe-to-blank case goes as well. It expects 0000000001 when the unit contains a quote. So does the dedicated `ObtemProxAtendimentoPorDepositanteEUnidade` test, which pins several things down. The highest number wins over the first one inserted. A short unit such as "01" is padded to its eight-character column. Each depositor and each unit count on their own. An unknown depositor gives 1 or 0. A stored value like "41" that is not ten digits long gives ten zeros in both modes.

Those behaviours are exactly what the new home of service numbering has to keep, if it generates numbers at all. The tests there should cover the same points: padding of the unit, separate counting per depositor and unit, the empty case, and the short-value case. That needs checking against the picking code rather than assuming it.

For this file, the remaining lookups (applications, delivery address, company-type permission, unit names and the rest) should pass unchanged. None of them touches the ATENDIMENTO seed, so dropping those rows should not change their results. Once the function is gone, I will grep the project for `ObtemProxAtendimento` so that no forgotten caller or test reference breaks the build.